Saving the undo history or the trash makes the program create its settings store on its own, even for a salon that never set anything up. When that fails, for example on a full disk or a folder that cannot be written, the salon is shown a store problem it never asked about. A failed first attempt can also leave store files behind. These saves should fail silently and leave nothing behind. Problems with a store that really holds the salon's data must still be reported.

Right now Trash::save and UndoHistory::save call setSetting, which demands the store and keeps any StoreError in storeProblem_ for the window to report. They only catch the exception, so the problem is still recorded and shown later. A salon with no store at all gets one made just to hold the program's own bookkeeping, and on a small or read-only disk it then sees an error about it. I am adding a separate keepSetting call for these two callers. It returns a bool instead of throwing. If it has to create the store and cannot open it or write to it, it closes the store, removes the store file and its -wal, -shm and -journal companions, clears the problem, and marks the store refused so the run does not try again.

Reporting also has to depend on what the store holds. I will track a holdsSalonData_ flag, set when details are written or when an opened store already has the salon settings or details. storeFailed then records the message only when the flag is set. If the folder lock cannot be taken, keepSetting returns false without reporting anything.

Tests should cover two cases. On a tiny disk, no message appears and no store file is left. On a store that does hold salon data, the failure is still reported.